The command-line `curves send` writes a ".vxr" file's curves into the box, but nothing confirms that what landed in the box's memory matches the file. The curves window is getting a check-after-write option, and `characteristic send` is getting `--verify`. `curves send` should accept an optional `--verify` that reads the curves back after writing and compares them. A mismatch must fail the command, so scripted setups can trust a successful send.

Right now `send` in the curves subcommand accepts exactly one argument, the file. It loads it into a `Kurvensatz`, opens the port and calls `curves::KurvenSenden(ks, port.port(), o.address)`. A negative result goes through `cli::fehler`. The transfer layer's declaration is gaining a `pruefen` parameter, defaulting to false. With it, the image is read back after the write and compared, and a difference fails with `kFehlerPruefen`. So the CLI only needs to get the flag from the user and pass it through. The comparison itself belongs in `KurvenSenden`, where the window shares it.

Unlike `characteristic`, this subcommand has no word parser. It takes positional args directly. Writing a full parser for one optional flag seems excessive, so I'll accept exactly two shapes: one argument, or two with the second equal to "--verify". Anything else, including the flag in first position or given twice, is a usage error. I'll update the usage message, `kUsage` and the header comment to mention `[--verify]`. The existing `r < 0` check already turns `kFehlerPruefen` and the new cancel code into a CLI failure, because both are negative. The positive results (`kSendenAbgebrochen`, `kSendenZuGross`) keep whatever handling the code after that check gives them, which still needs a look. Tests should cover that `send FILE --verify` passes true through and fails on a mismatch, that `send --verify FILE` and extra arguments are rejected, and that a plain send behaves as before.